An exact settings export writes the printer's section to the ini file in one write, then writes the device items (authentication modes, lock summary, lock bits, locked resolution) into the file afterwards, key by key. If that second stage fails partway, or another reader looks at the file in between, the file holds a section with new settings but old or missing device keys. An exact export should leave the file with either the old section or the complete new one, device items included, and report failure without leaving a half-written mix.

Today WriteSectionText takes the collected ANSI text in t.out, widens it, turns every line end into a NUL and hands the buffer to WritePrivateProfileSectionW, which replaces the whole section. ExportSections calls TransferSections for that, then PerTransferDeviceItems, whose item writes probably go key by key through the profile string functions. So an exact export is a whole-section write followed by separate key writes. The gap between them is the problem: each write stands alone, so an interruption leaves a section that matches neither the old export nor the new one.

Because WriteSectionText replaces the section, the device items cannot be written after it without reopening that gap. The direct fix is to put their lines into t.out before the single write. In the export path of TransferSections I append them when the caller asks for it, and only when flags equals kFileExport, ahead of the t.out.TooLong() check, so the length limit covers the device lines too. If appending fails I return 0 before anything touches the file, so the old section stays whole. I add this as a defaulted bool deviceKeys parameter rather than always appending, so other callers and the other flag values keep their two-step behaviour; ExportSections then takes the single-call route for kFileExport only.

Other paths will need the same widening and line splitting without replacing the whole section: a merge that reads the existing section, keeps the lines the new ones do not replace, and writes once. So I pull the conversion out of WriteSectionText into SectionLines, which takes a SectionText, returns the NUL-separated buffer (null on allocation failure, freeing both buffers) and can report the character count before the final NUL. WriteSectionText then keeps only the cache flush, the section write and the free. Its behaviour should be the same as today.

The edge cases are in SectionLines. A CR LF pair is one line end, and so are a lone CR and a lone LF. An empty text skips RulAnsiToWide entirely and relies on the allocation being zero-filled, which the existing comment already assumes; the same assumption gives the second NUL after the last line. The count written to *chars is n, the position of that terminating NUL. Callers must free the result with CfgFree. The device item appending itself lives elsewhere and needs its own look, especially how fixed texts, font lists and pointers come out as lines.

A test should check that an exact export leaves one section holding both the settings and the device keys, that a forced memory failure while appending device lines leaves the previous section unchanged and returns 0, that a text pushed over the limit by device lines is refused, that non-exact exports still write device items the old way, and that SectionLines maps CR LF, lone CR and lone LF each to a single NUL and reports the right count.